The decode cache loader needs to survive the decode cache schema bump that adds the run-and-hour check. Today an envelope written under the previous schema version is set aside as a schema mismatch, so after an upgrade every sound cache file can end up in quarantine. Such files should be a plain miss, left in place for the next store to overwrite. Separately, a warm process remembers every cache path whose store failed, without limit, and that memory should be bounded. Cache files should also be read through the one shared reader rather than a private copy of it.

Right now `load_cached_payload` first calls `fs::status`, returns a miss if that fails or nothing exists, and then uses a private `read_file` built on `open`, `fstat` and `read`. A local `ReadFault` tells apart a non-file, which is quarantined, from a transient failure, which is a plain miss. The IO library is now getting its own cache file reader with the same rules: a non-blocking open, refusal of anything that is not a regular file, and a split between "not a file" and "transient". It also returns an `Absent` fault for ENOENT and ENOTDIR, treats EOPNOTSUPP as not-a-file, and turns a failed allocation into a transient miss. So I'm dropping the local copy and the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes it needed.

That also lets the `fs::status` pre-check go. It was a separate look at the path before the open, so the path could change between the two. With the shared reader, absence comes from the open itself. Only `CacheReadFault::NotAFile` leads to `quarantine_cache_file`, so `Absent` and `Transient` both fall through to a plain `return false`, which keeps the old result for a missing file. A path whose parent component is a regular file now reports ENOTDIR, which is also Absent, so it is a miss and not damage.

The schema bump is the main reason for this work. The field payload now carries the run and hour it was decoded for, and the envelope version moves up with it. Until now any envelope whose `schema_version` differs from `kDecodeCacheSchemaVersion` goes to `set_aside(kReasonSchemaMismatch)`, which quarantines unless the older-form check reports the file as Sound. After an upgrade, every file written under the previous version would be treated that way, even though those files are sound and simply lack the new check. I'll accept `kDecodeCacheSchemaVersionWithoutRunHour` as well. The digest and length attestation still applies to these files, and so does the payload decode. A payload that fails to decode is still quarantined, because that really is damage. When everything passes, I return false instead of true, so the caller decodes fresh and the store afterwards overwrites the file in place. I'm choosing a miss over trusting the old payload because the point of the new schema is that the run and hour get checked, and an old entry cannot prove them. The payload decoder on the field side already accepts the schema without run and hour, so `decode` still succeeds on these payloads.

For `note_cache_store_failure`, the static `std::set<std::string>` only ever grows. In a warm process every hour brings new file names, so it leaks slowly. I'm replacing it with a `velmora_core::BoundedMemo<bool>` sized by `kNotedCacheStores`. `put` returns false for a key it already knows, which keeps the once-per-file message. Once full, the memo forgets its oldest entry first. The cost is that a forgotten path gets reported one more time, which I find acceptable for a warning. I still need to check that the capacity constant lives alongside the memo header, and `<set>` can go.

The mutex stays around the memo update, and the message is still formatted outside the lock, so concurrent stores do not serialise on the formatting.

Tests should cover three things. The shared reader should return a regular file and an empty file whole, report nothing at the path as Absent, and report a folder, a FIFO without a writer and a socket as NotAFile, quickly and without waiting. The memo should keep at most its capacity, forget the oldest entry first, not refresh an entry on a repeated put, and treat a capacity of zero as one. For this loader, I want a test showing that a sound envelope of the previous version yields false and leaves the file in place, not in quarantine, while a corrupt payload of that version is still moved aside.